The POP3 fuzz harness misses two paths that real sessions take. It never sets a limit on message size, so the pass-over of an oversized message is never fuzzed. That path matters more now that the socket judges a message by its own bytes rather than by sizes the server states. The harness also disconnects on any server error, so a server that refuses LIST ends the run there. Real runs go on to retrieve the messages anyway. The harness should drive both paths, chosen by the input, and still end every run.

Today the harness logs in, asks STAT, then LIST, and on the sizes it starts the retrievals through nextCommands. The serverError handler calls DisconnectFromServer whatever went wrong, including a negative reply to LIST. So the unlisted case, where the socket learns no size before the message comes, is never reached. maxMessageBytes also stays at its default, which fuzz inputs probably never approach. That leaves the setting-aside branch, and messageTooLarge, almost unexercised. The socket now decides from the bytes themselves, passing a message over from its start or once it goes past the bound. That is exactly the logic worth fuzzing.

For the bound I use one more trailing byte of the input, since the last byte already picks APOP. When data[size - 2] is at least 128, maxMessageBytes becomes 16 plus 8 times the excess. That spans roughly 16 to about a kilobyte, small enough for fuzz-sized messages to cross in either direction, and it leaves the other half of inputs on the default. The handler for messageTooLarge already calls nextCommands, so the run goes on after a pass-over.

For LIST I keep a listing flag. It is set when ListSizes is sent and cleared when messageSizes arrives. In the error handler I take the flag with std::exchange, which needs <utility>. Only a NegativeReply while listing goes on to nextCommands. Any other failure, or any later error, still disconnects, so a run cannot loop on errors. A malformed listing or a transport failure during LIST also still ends the run, which keeps those cases distinct from a plain refusal.

The handler now takes the failure kind from serverError's parameters instead of ignoring them. The harness should still finish every input through disconnected quitting the loop. It is worth confirming that sessions both with and without the bound reach QUIT. A seed where LIST is answered with -ERR should now go on to RETR.